When the receiving thread wakes and finds several datagrams queued, for example after a busy moment, it pushes each valid pose in turn, oldest first. Only the rate cap thins them. Stale poses reach the tracking module one after another, and the latest one is not applied promptly. Each wake should push only the newest valid pose it read, and the older ones should show up in the skipped count. A lone datagram should still arrive promptly, as now.

At present `receiveLoop` drains up to `kMaxPerWake` datagrams per wake. For each one that `rx.take` accepts, it maps the pose and calls `ZAX_push_real_XYZ_wts` right away. `take` itself applies the `kMinPushIntervalMs` flood cap and bumps `flooded`. The cap limits the push rate but does nothing about ordering, so a backlog read late is replayed pose by pose. The fix is to let the loop only remember the count of valid poses and the newest pose with its arrival time. After the drain, a new `admit(valid, newestMs)` on the receiver decides once whether to push. It applies the same interval cap and counts the older ones as skipped. I prefer this to dropping the cap into the loop because the receiver already owns the counters and the other receiving loop needs the same rule. That loop has its own copy of the drain, so it must change the same way.

Because not every valid datagram is pushed any more, `take` now counts valid datagrams, and both `receiving()` and the rate have to follow valid arrivals, not pushes. Otherwise a capped flood could read as "waiting". Here, `g_accepted` reads `valid` and `g_skipped` reads `skipped`. `g_lastPose` is set only when `admit` says yes. A test should pin down several things: an empty drain pushes nothing, a single datagram is pushed, a burst pushes its newest pose, the flood cap counts as expected, and `pushed + skipped == valid`.